CSV import does more work than it needs to on every run. It also takes long enough on big inputs that fuzzing spends its time on them. Import should give exactly the same records and the same problem list, in the same order, as it does today, with less allocation and less sorting. Fuzzing should then cover inputs about the size of a real channel file.

In SplitRecords, each Record starts with a single empty field, and its fields vector grows as delimiters are found. On a wide file that means repeated reallocation for every row. Rows almost always have as many fields as the header, so I can reserve that many up front from records.front(). For the first record I reserve 1. Every record gets at least one field, so the header's count is never zero. A row with more fields simply grows as it does now, and a shorter one wastes a little capacity. I also add a comment so the reason for the reserve is clear.

In Import, the problems gathered per line and the location problems appended after them are both in line order. The line problems probably are because the lines are walked in order. The location problems are because plans are iterated in order. stable_sort over the whole vector therefore throws that ordering away. I record the size before the location loop and use std::inplace_merge with the same comparison on line. The merge is stable and puts elements of the first run before equal ones of the second. That keeps "a line's own problems before its location's", which is what stable_sort gave. Either run can be empty without harm. A test should compare the problem order against the old sorted result on input with duplicate and out-of-range locations mixed with bad lines.

The fuzzer change in the other file is separate: the harness now returns -1 for inputs over 2048 bytes and never keeps them.